The headless host and the web host each carry their own copy of the routine that widens an n-bit colour channel to 8 bits. The web host's copy claims to match the headless frame dumps, but nothing keeps the two in step. A change to one would quietly make the page and the dumped frames show different pixels. There should be a single widening routine that both hosts use, so their output cannot drift apart.

In this file, `Widen` sits in an anonymous namespace and widens a channel by repeating its top bits. For 5 bits, abcde becomes abcdeabc. `HeadlessMachine::ConvertFrame` calls it for each masked channel. The web host defines an identical `Widen` of its own, and its comment says it copies the headless host's so a page frame and a dumped frame match. That agreement is only kept by hand. The web host's hand-unrolled rgb565 fast path also points at `Widen` as its reference in a comment.

I'll move the function out of the anonymous namespace into `tarn::platform`. I'll give it a clearer exported name, `WidenChannel`, and declare it in the headless host header with the comment about frame dumps and the canvas sharing it. That avoids a generic `Widen` symbol at namespace scope. I'll delete the web host's copy and point its table build, its per-pixel path and the rgb565 comment at the shared function. Copying it into a common inline header would also work. But the declaration in the headless header makes the web host depend on the headless host's definition directly, which is the point. I still need to check that the web build compiles and links this file.

Behaviour should not change: bits at or below 0 give 0, bits of 8 or more take the top eight, and the repeat loop covers the rest. A test should check WidenChannel at 1, 5, 6 and 8 bits, including that all-ones maps to 0xFF and zero maps to 0. It should also check that the rgb565 fast path agrees with WidenChannel for every 16-bit value.